When an undo runs and every file of the job already has its old name, nothing gets renamed back. Even so, the journal is marked undone and the job is no longer offered. That happens when the files were never renamed, and it also happens when the undo ran on a copy of the drive with the same folders. The job should stay offered in that case. The user should be told that nothing was taken back.

A drive that cannot be told apart from another with the same folders should need the user's say-so before any undo runs on it. Examples are a FUSE drive without a device, or a device without a UUID.

Right now a record whose rename never happened is passed over silently. The journal is marked undone when every record was either taken back or passed over. So a run that passes over every record counts as a full undo, even though it changed nothing on disk. If the journal names a volume and a second stick with the same folders is mounted, the undo can "succeed" on the wrong drive and retire the job for good. I'll tighten the rule: mark the journal undone only when at least one rename was taken back. When all the records looked at were passed over, leave the journal unmarked so the job stays offered.

To know that, UndoResult needs two new fields. One is a count of passed-over records, `passedOver`, and the other is a `nothingTakenBack` flag. The count has to go up both in the main pass and in the later pass over changed files. It also has to be added up when worker passes are absorbed, or parallel runs will report too few.

For the drive question I'll add `DriveUnknown()`, which is true when the journal names a volume that `VolumeIsKnown` does not recognise. Run refuses in that case unless `SameDrive(true)` has been called. The flow above probably asks the user through a confirm-same-drive hook. The header comment needs rewriting to match the new rule.

A test should set up a job whose files already carry their old names and run the undo twice. Each time it should see 0 back, 0 not, nothing taken back of 2. The journal should be unchanged and still the last job offered.